When the installed alignment (CTC) model package cannot be compiled or loaded, asking for the emission model throws, and transcription fails outright. Alignment only refines word timings, so a broken package should act like a missing one. Transcripts should then fall back instead of erroring. A one-line diagnostic should go to stderr. A package that is itself bad should count as not installed, so the next install replaces it.

Right now `InstalledSpeechModels::emissionModel()` returns null only when `store->installedURL(ctc)` has nothing. Otherwise it hands the package straight to `aligner->model(*package, ctc.sha256)` and lets any exception out to the caller. A corrupt or incompatible package therefore turns an optional refinement into a hard failure, every time, because the install marker stays and the store keeps reporting the model as installed.

I'll catch inside `emissionModel()` and return null, since callers already handle null as "no alignment". Catching here is better than in each caller. I separate two cases. An `EngineFailure` means the package itself won't compile or load, so I call a new `ModelStore::setAside(ctc)`. It unlinks the install marker, and `installedURL` then stops reporting the package, so a later install fetches a fresh copy. Any other `std::exception` is logged but leaves the package alone, because the fault may not be in the package. The runtime's messages can run over several lines, so a small helper flattens CR and LF to spaces, keeping each diagnostic on one stderr line with a `korvel-engine:` prefix. `setAside` is noexcept and ignores ids that fail `isPlainName`. The header comment on `emissionModel()` should say null also covers an uncompilable package.

Tests should pin down three things. An `EngineFailure` yields null and the marker is gone. A generic exception yields null and the install is kept. Multi-line messages come out as a single line.